A zero byte inside a source line silently cuts the line short, because each line is handed to the compiler's reader as a C string. Whatever follows the zero byte is lost without a word. The reader should get every byte of each physical line, so that stray control bytes can be reported instead of quietly eaten.

Today GetNextSourceLine returns a const char pointer, or null at the end of input. The sources behind it (ReadProgram, ReadLink, PrologueLine) hand back s.buffer.c_str(), and the reader assigns that pointer to a std::string. A byte of zero inside the buffer therefore ends the line early. The reader also uses a char value of 0 to mean "line ended", so even if the byte got through, it could not be told apart from the real end. I could keep the pointer and pass a length out on the side, but std::optional<std::string_view> says both things at once: none means end of input, and the view carries the full length. The header comment needs to say that a zero byte is included and that the view stays valid only until the next call, because it points into s.buffer.

Every producer has to change with it. ReadProgram returns a substr that starts at the skip offset. PrologueLine returns an empty view in place of its static empty string, and null returns become nullopt. On the reader side, TakePhysicalLine assigns *text, and SourceChar gets an explicit lineEnd flag so that a zero byte no longer means the end of the line. A test should feed a line with a zero byte in the middle and check three things: the text after the zero byte is still compiled, the stray byte is reported once at its column, and a blank line from the prologue is not taken for the end of input.